The stock width the panel readout reports is not reliable. On a midrange horn the outer face is widest only a few thousandths of a centimetre inside the mouth, and the readout's search can miss that peak. It can then disagree with the stock width the templates and tables are meant to give. Boards as thick as the mouth radius or thicker are also accepted and produce absurd, hundreds-of-digits figures. I want one exact stock width used everywhere, and such boards refused with a clear message.

ReadOutPanel sets boardWidth to the larger of widestWidth and a local widestOuterFace. That helper samples the outer-face width at 401 angles φ (r = a·cos φ) between the mouth and the end radius, then narrows around the best sample by golden sections. When the peak sits very close to the mouth, a fixed grid can straddle it badly, and the answer depends on sampling. This search also lives only in the readout, so the stock width it gives can probably differ from other outputs that work the width out their own way.

The slope of bOut over φ changes sign only where tan φ·D^(3/2) = t·k/a. The left side rises strictly, so the width has a single maximum and bisection finds it exactly with no sampling. I am putting that in the planner as WidestOuterFace, returning both x and bOut, so the readout and the other outputs can share one figure. The readout then becomes a single call. I can drop the max with widestWidth because the outer face is never narrower than the inner one. The algorithm include goes from this file and moves to the planner.

Edge cases come from the new function. With no board (t not above 0) the widest place is the mouth. If the width is still rising at the panel's end, as with a throat cut just inside the mouth, the end is taken. A board not thinner than the mouth radius now gets refused in PlanPanel as BoardTooThick, before any width is worked out. Tests should check bOut and x against a separate brute-force scan for a midrange case, a bass case, a thick board cut short, and no board. They should also check that boards equal to the mouth radius, of a metre, and of 1e308 cm are refused.